When the run's output window has just been restored, it is reported as shown before the window system has drawn what it was sent, so a reading can catch a stale screen. The painting and notice-line helpers also carry needless duplicated entry points.

Today `outputSight()` returns Shown once the handle is exposed and not unmapped. A window put on screen a moment ago still paints as its exposure is handled, so I call `platform::syncWithWindowSystem()` before returning Shown. That costs a round trip on X11, bounded by kWindowSystemSyncBoundMs. The comment in the adapter's header needs to say the window system has also drawn what it was sent.

While touching the platform header, I fold the two `paintNow` overloads into one with a default `QRegion()` area. The one-argument overload only forwarded to the two-argument one. A default argument needs the complete type, so the header includes QRegion instead of forward-declaring it, and the implementation drops its own include. One-argument callers still compile, but anything taking the function's address would now see a different set of overloads and needs a look. The notice line gets the same treatment: `endHold()` set `m_holdEnded` around `refresh()` and then cleared it. A parameter to `refresh`, defaulting to holding, does the same without member state, and `waitNoticeOperationTells()` passes false. Tests should check that `paintNow(w)` still repaints the whole widget, that Shown comes only after the sync, and that the held line goes when the operation tells its news.